When the logger's data is exported to a spreadsheet, text such as "137.0000" or "-0.50" is stored as a plain number. Its decimals are lost and it shows as 137 or -0.5. Exported tables should keep the number of decimals they were written with, so the columns read as they did in the program.

Today fillTableSheet's put lambda and the row loop in LoggerExport::workbook both call sheet.setValue with XlsSheet::enteredValue(text). That turns the text into a normalised value, a double where the text parses as a number. Nothing records how many digits followed the point, so the written cell is left in General format. The sheet model can now carry per-cell decimals, and setEntered sets the value and, where enteredDecimals finds them, the decimals in one step. I'll call setEntered at both places rather than pair setValue with a separate decimals call, so this exporter behaves like the spreadsheet object's property setter.

The edge cases follow the sheet's own rules. Integers, a trailing point, exponents and more than maxDecimals digits stay General, and over-long digit strings stay text. In fillTableSheet setCentred still runs first. setEntered then adds decimals to the same cell without clearing the centring. A test should export a table containing "137.0000" and check that the cell reads back as 137 with 4 decimals and is still centred.